Dropping privileges in a forked child is written out by hand in several places, and the copies differ. Some tests just switch to uid 65534 and keep root's groups. Every child should drop to the configured unprivileged account the same way, and tests should skip when no such account exists.

Today BecomeUnprivileged() looks up the account and then calls setgroups, setresgid and setresuid, finishing with a geteuid check. It throws on failure, so a child cannot use it between fork and exec. A launcher fork therefore repeats the three calls itself and calls _exit(125), and it does no geteuid check. The read-only file tests only call setresuid(65534, …), so they keep root's groups and assume nobody's uid. I will pull the system-call sequence into an overload that takes an Account and returns bool. It is noexcept, with no allocation or throwing, so it suits the code between fork and exec. The existing overload will call it and keep its throw.

The launcher fork will call the bool overload and still exit with 125 on false. It also gains the euid check. The ReadWholeFile and AReadOnlyFileLoads tests will call BecomeUnprivileged() and first skip via UnprivilegedUserLack(). Order matters: supplementary groups and gid must drop before uid. A test should pin down that a dropped child cannot open a 0444 file for writing but can still read it.